Closing the main window after the database server has gone away is painful today. Each of the two exit log rows fails on its own: the user is asked whether to switch to another server, then gets an error window, and this happens twice. On exit I want one message saying the exit was not recorded and that the details are in Error.log, and then the program should close.

Separately, the prompt for the administrator's first password should appear only on a database's very first start, and it should set exactly one row.

On close, `closeEvent` calls `Mdl_User_Sys_Log(2)` and then `Mdl_User_Opr_Log(1, …)`. Each of these writes through the access layer. When the server is gone, `MDL_Open_Connection` sees an unreachable host and asks whether to change server. Any other failure goes to `Mdl_Error`, which is a window. So one dead server turns into a question plus an error per row. `Mdl_User_Sys_Log` also returns void, so the caller cannot tell whether anything was written.

I'll make `Mdl_User_Sys_Log` return the result of `MDL_Command_Recordset`. When there is no active user it returns true, because there is nothing to record. A new exit routine then writes both rows inside a quiet scope. The access layer is changing to send failures only to Error.log while such a scope is open. In that mode it also skips the server question, the attach attempt and the connecting window. If the first row fails and `Con` is no longer open, I return false straight away. Otherwise the second write would try to open the link again and log a second, redundant failure. If the link is still open, the operation row is still attempted through `Mdl_User_Opr_Log_On(Con, …)`, and the result is the AND of both. The caller then shows one message and still goes on to `Mdl_End_Program`.

I'm not just checking `Con.isOpen()` before writing. A link that the server has ended still looks open until a statement fails, so that check would not catch this case.

The administrator password has a different flaw. `Admin_Needs_Password` looks for any row with the admin code and an empty `ID_S`. `Admin_Set_Password` updates every such row. In an older database that holds the code twice, both rows would get the password. On a database already in use where that row just happens to have no password, the first-password prompt would show up again. The fix is one shared condition used by both the check and the update. It matches the row with the smallest `ID_U` for the code, requires that row's `ID_S` to be empty, and requires that no user anywhere has a password yet. Because the UPDATE re-tests that same condition, a concurrent first start that has just written its password makes the second start's update match nothing, so only one start sets it.

The tests need to cover two things. For the exit, I'll end the session's backend and point `Con_Server` at a local port nobody listens on. The only windows should then be the exit question and the single not-recorded message, with no error window. The program should end once, no exit rows should be written, and Error.log should mention the port. For the password: with a duplicated admin code, only the first row gets set. If any user already has a password, there is no prompt and no update.